Writing an output file on Windows opens whatever already holds the name and empties it. If a link or a hard link sits there, the user's file behind it gets truncated and overwritten. The output should always be a new file of its own, never written through anything at its name. A full disk should also show up before the file is used.

Today create_output_file calls CreateFileW with CREATE_ALWAYS. That follows a reparse point and truncates an existing file in place, so a hard link or a Wine link at the name leads the write into someone else's data. I want the POSIX side and this one to follow the same rule. First the name is cleared with clear_file_name, which deletes an entry as itself and refuses a Wine link it cannot remove. Then the file is opened with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If anything takes the name between those two steps, the open fails instead of following it. Keeping CREATE_ALWAYS and adding only the reparse flag would still truncate a hard-linked file, so it does not solve the problem.

I also add flush_file over FlushFileBuffers so callers can surface a full disk before a rename. Tests should check three things. A hard link at the output name must be replaced, with the original content left intact. A folder at the name must fail. A second call on an existing file must produce fresh content.